The room's enter-room self-check timer can crash or misbehave when the room shuts down at the moment the check fires. The check's callback runs on the timer's own thread and reaches back into the room's timer pointer, while teardown may be destroying that same timer and waiting for the callback to finish. Leaving the room can also race with re-arming the check. I want the check timer to be started, cancelled and torn down from any thread without a crash or deadlock, with the firing check still ending itself cleanly.

Today StopTimers destroys m_pCheckInitRoomTimer with a reset, which cancels its tasks and joins its thread. onCheckInitRoomFlag, running on that thread, calls task.cancel() and then, if m_pCheckInitRoomTimer is set, calls cancel(false) on it. If StopTimers is resetting the pointer at that moment, the callback reads a unique_ptr that is being cleared and calls into a timer in the middle of its destructor. ReleaseRoomData also calls cancel(true) on the pointer, and ArmCheckInitRoomTimer creates or reuses it, and none of these guard the pointer. The task is handed to schedule as a bare new, so its lifetime belongs to the timer alone.

I want a dedicated m_checkTimerMutex, mirroring m_pushTimerMutex for the poll timer, taken in StopTimers, ArmCheckInitRoomTimer and ReleaseRoomData around every use of the pointer. The obvious alternative is to have the callback take the same lock before touching the timer, but StopTimers holds the lock while the reset joins the timer thread, so a callback waiting for that lock would deadlock. The callback therefore must never take the lock and must never touch the timer pointer. task.cancel() on its own is enough for the check to end itself, so the cancel(false) call goes. ReleaseRoomData's cancel(true) under the lock is fine for the same reason: the task it waits for never blocks on the lock.

I also want to keep our own reference to the armed task in a Poco::AutoPtr, m_pCheckInitRoomTask, so that the last release happens on our side once the timer has let go. In StopTimers the timer is reset before the task, so the join completes first. When re-arming, assigning a new adapter drops our reference to the old task. I still need to check that the existing else branch in ArmCheckInitRoomTimer cancels with a wait before that assignment, or the timer could still hold the old task. The header needs the new mutex, the AutoPtr member with its include, and a note that the timer pointer is under m_checkTimerMutex.

A test should call StopTimers while onCheckInitRoomFlag is running and confirm it returns without a crash or hang. It should run ReleaseRoomData against ArmCheckInitRoomTimer from another thread. It should also confirm that the check runs once per arming and that re-arming replaces any pending check.